Download progress is throttled, and bytes held back within an interval are only reported once the next chunk arrives or the download finishes. When data pauses right after a held-back chunk, the page's progress stalls for the whole pause. Held-back progress should go out once the interval passes, even without new data, and no empty progress messages should be sent.

Today ProgressThrottle::add adds bytes to pending_. It returns nullopt while less than interval_ has passed since the last report. Otherwise it stamps last_ and flushes. So chunks that land inside an interval sit in pending_ until a later add or the flush before "Finished". If the server pauses, the page shows stale progress for the whole pause. The curl progress callback already runs during the transfer, data or not, which makes it a natural heartbeat. I'll forward it through a sink tick into ThrottledProgress, which asks the throttle for anything that is due.

Rather than write a second timing path, tick can simply be add(0, now). For that to work, add has to refuse to report when pending_ is zero. Otherwise an idle tick would reset last_, even though flush would report nothing. With that guard, the first chunk still goes out at once, because last_ is empty then.

The test should pin down the sequence: the first chunk goes out at once; a later chunk within the interval is held; a tick before the interval ends gives nothing; a tick after it releases the held bytes; an idle tick gives nothing; and new data after that is reported straight away.